The display switches live in several separate shapes: loose integer fields in the settings record, a command-side switch struct, the overlay options of the map pane, and the compositor's switches. Each has its own field names and its own on/off conventions, and they are converted back and forth by hand. I want one shared description of the switches used everywhere. The goal is that the switches cannot drift out of sync and that adding a switch is a single edit. What is stored on disk must stay exactly as it is today.

Today Settings holds shadow, cities, marked, track, grid, day, night, clouds, zones and quakes as ints, where 0 means off and anything else means on. track is 0 or 40, the names radius. The command code keeps its own Switches struct and has switchesOf/storeSwitches to copy in and out of Settings. The map pane has OverlaySwitches, which mixes in info. The compositor has its own bool DisplaySwitches. I will move the compositor's DisplaySwitches into a shared header and widen it to cover every switch. Settings then holds one switches member, which makes the copy functions unnecessary. Keeping it as a struct of bools plus an int cityNames means the settings code can loop over bool member pointers for the stored switches and handle "track" separately. info is not a display switch, so it stays an int in Settings and becomes showInfo in the paint inputs.

Edge cases: clouds and earthquakes are still not stored. Stored values other than 0 or 1 load as on and are written back as 1; the file keys stay the same, but "track" is written after "zones" rather than after "marked". What else follows: every user of the old fields, isSwitchOn, applySwitchCommand, the menu sync and the pane's switchesChanged callback need a look. Tests should pin the round-trip of each key, cityNames written as "track", and non-stored switches left untouched.